With a tail rule in force, such as --contains or --without, several modes are far slower than they need to be. They walk every number the run would produce. This affects --count on pretty numbers, --sample on pretty numbers or on runs the sampler cannot handle, and the progress total for written output. A search under --contains can also spend a long time on stretches that yield nothing, and an interrupt is not honoured during these long computations.

The wanted behaviour is that counts and samples come back quickly, the progress total is always known, and Ctrl-C ends any of these cleanly with the interrupted status. Runs under --contains must also reach their full limit.

Today `exactCount` handles only some cases. It computes a count directly for pattern runs, for plain numbers under a tail rule, and for pretty numbers without one. For pretty numbers under a tail rule it gives up and returns nothing. `generateNumbers` then builds a quiet `Generation` whose sink throws lines away and counts them. `--sample` is similar: unless the run is non-pretty and `generate::canSample` agrees, it streams every number into a `Reservoir`, which splits blocks on the line end and keeps a uniform subset. For written output, when the count is unknown, the progress display simply has no total. All of these fallbacks cost time in proportion to the whole output, and none of them checks for interruption except through whatever the generation does per block.

Inside `matches` there is a second problem. It passes `limit_ - count_` to `run.next`, but `MatchRun` compares that limit against its own `count_`, which starts at 0 and grows with each number produced. The generation's `count_` presumably grows too as `deliver` hands blocks on, so the remaining amount is subtracted twice. The run would then stop well short of the limit. This generation is the only thing driving the run, so the run's count and the generation's count are the same, and the plain `limit_` is the correct bound.

Adding stop checks to the walk-based fallbacks would fix only the interrupt. The cost would still be linear in a total that can be enormous. Under `--contains`, the merged walk also filters each candidate through `TailRule::accepts`, so long dead stretches produce nothing at all. The approach I prefer counts every case without visiting numbers. That includes pretty numbers under a rule, and `--contains` through an automaton over the wanted strings. Sampling then draws by rank from those counts. Once count and sample are closed forms with a stop hook, `Reservoir`, the counting `Generation` and the `canSample` branch all become unnecessary.

Each of these computations now takes a stop callback built from `context.interrupted()` and returns an optional. An empty result means interrupted, and the caller returns `context.interruptedStatus()`. `exactCount` selects `countPrettyNumbers` for pretty runs with a rule, and keeps `countNumbers` for pretty runs without one and for plain runs. It sends patterns, or any tail rule, to `countMatches`. A new helper, `drawSample`, dispatches between `samplePrettyNumbers` and `sampleMatches`. Because the sample comes back as an optional, the shuffle and `printLines` work through it. In the output path the total is now always known, so it is always capped by `limit`, and an interrupt there returns before the progress display is set up. `MatchRun` also needs the stop callback, so `matches` passes one in. After the loop ends, if `run.stopped()` is set, it records the interrupted status and fails rather than reporting success on a partial run.

Some edge cases need care. A sample larger than the run should return every number, in order. `--shuffle` must still apply after the draw. `--count` without `--sample` must still cap at `limit`. An interrupt during counting must not print a partial number. A `MatchRun` stopped halfway must not be mistaken for a finished one, because `finished()` now also returns true when stopped. Other callers of `countMatches` and `sampleMatches` need checking for the new optional return types.

Tests should check several things. `--count` must equal the number of lines actually generated for pretty numbers with `--contains` and with `--without`, and for several patterns with `--contains`. `--sample` must give the expected size, distinct numbers that each satisfy the rule, and the run's order unless `--shuffle` is given. A limit under `--contains` must be met exactly even when it spans several blocks. Finally, a context that reports an interrupt must yield the interrupted status from counting, sampling and generation alike.